Every caller that starts a parameter transfer batch has to remember to mark the transfer busy when the batch actually goes out. The read-all, read-selected, download, reconnect read-back and diff write/read-back paths each repeat this. A caller that forgets leaves the transfer looking idle while replies are still pending. The busy state should follow from sending a batch itself.

Today sendReadAllBatch, sendReadSelectedBatch and sendDownloadBatch each set m_transferCmd and call sendCommand, then return BatchSent. Each caller then sets paramTransferBusy = true, usually through a three-way switch over BatchResult. The diff write and read-back in this file do the same. The flag lives far from the send, so a new call site can easily drop it.

I'll add a small helper, sendBatch(cmd, request), that sets m_transferCmd, sends, and marks paramTransferBusy. The three batch functions will call it. That lets every caller drop its BatchSent branch. paramDiffWrite only reacts to BatchNone (finishDownload) and BatchFailed (clear m_diffWritten). paramDiffReadBack reacts to BatchNone (resetParamTransfer plus finishParamDiffWrite) and BatchFailed (clear m_diffWritten). I keep the BatchResult enum because those branches still need it.

I need to check that later batches, sent from the reply handlers, still end up busy. They will, because they go through the same helper. The header needs to include paramtransfer.h for the Request type.

A test should pin down three things:
- paramTransferBusy is true after any sent batch from each entry point.
- It stays false on BatchNone or BatchFailed.
- The diff write still clears m_diffWritten on failure.